When the purge window computes its preview or its pre-run confirmation, a long count against the embedded database freezes the window: it stops repainting and looks hung until the query ends. The window should keep painting and show that it is working during such counts.

Today a long statement on the SQLite connection runs to the end with no chance for the caller to do anything in between. Only the busy handler, Ocupada, calls back, and only while waiting for another program's lock. So a heavy count blocks the GUI thread and nothing repaints. The connection interface already offers a hook for lock waits, FijarAlEsperarBloqueo. I am adding a sibling, FijarAlProgresar, with an empty default so that engines that cannot call back mid-statement ignore it. For SQLite I use sqlite3_progress_handler every 20000 VM instructions. That count is far too frequent to call the callback each time, so Progreso throttles it to at most once per 30 ms using a steady_clock timestamp. I reset that timestamp whenever the callback is set.

The handler always returns 0 so it never interrupts the statement. Clearing the callback unregisters the handler with a null pointer. The callback must not touch this connection. The caller processes pending events but excludes user input, so a click cannot start a second count. The spy connection forwards the call to the real one. Tests should pin down that setting then clearing leaves statements unaffected, and that the callback fires during a long query but not more often than the throttle allows.